The forest level currently has just one lever and one gate. We want it to hold two gated passages, each with its own lever, so the player has to find and strike both. The shipped-level test only checks the single lever and gate. It should instead confirm that the forest loads with two levers, two gates and both pickups. It should also confirm that each gate is linked to a different lever, that both gates start closed, and that striking a lever opens only its own gate. A wiring mistake between the pairs would otherwise go unnoticed.

Today the forest test loads "Level_2" and asserts exactly one Lever and one Gate, with the gate's myLever pointing at that lever. It takes the gate's column from myPosition.x / 100 and its floor row from (myPosition.y - 50) / 100. After a 60-step settle it checks that the cell one row past the floor is solid. It then places the player at the lever's x minus 150 and the gate's y plus 25, described as the plateau, taps Right, then Attack, waits 6 * 60 steps, and expects the three cells above the floor to be clear. Once the level has two lever/gate pairs, the hard size checks of 1 fail. The test also has no notion of "this lever belongs to that gate."

The level data itself has to change to add the second pair; that is in another file. I also update the file header comment so it says each forest lever opens its own gate. Here I rework the forest test around the pairing and rename it so the name states what it checks.

I collect All<Lever>() and All<Gate>() into vectors and assert two of each. The pickup checks stay as they are. I assert that both gates have a non-null myLever and that the two levers differ. That catches a level file where both gates point to the same lever. I keep the pairing keyed on the gate's myLever rather than on the order in which levers come back. The order of the lever list probably does not match the order of the gate list.

A gate moves as it opens, so I compute each gate's column and floor row before anything is struck. A small helper counts how many of the three cells above a gate's floor are solid. Expecting 3 or 0 is stricter than the old single-cell check for the closed state, and it gives one number for the open state.

To show that a lever opens only its own gate, I reload the level for each gate. That way one lever is struck on a clean world, and then I check that its gate reads 0 and the other still reads 3. Reloading invalidates the entity pointers. So I copy the two lever positions out first, and I reuse the cell coordinates from the first load, relying on the level loading the same way each time. The player placement is now relative to the lever alone, at its x minus 150 and its y minus 25, so the player stands on the lever's floor to its left. The second lever probably does not sit at the height of its gate, and the old gate-relative offset would drop the player in the wrong spot. The Right then Attack sequence and the 6 * 60 wait stay the same, so the timing assumptions from the single-lever test carry over.

The remaining risk is whether the new level layout lets the player stand 150 units left of each lever on solid ground and reach it with the attack. That needs checking against the level data. If either placement is off, the open-gate expectation fails with the gate index in the message, which points straight at the bad pair. The test needs <array> for the small fixed-size coordinate and position arrays.